Each reader transport (serial, USB HID) reports a failed open in its own result shape. Callers also ask each transport separately why a connect was refused, and each one carries a hard-coded kind tag. Any code that opens a link has to special-case every transport. Serial and HID should answer an open the same way: the link, or one uniform reason it failed. Then a transport can be added or used without callers knowing which one it is.

Today SerialTransport::open returns its own Opened struct. That struct holds an ok flag, the transport (closed when the port did not open), an error string, and separate permissionDenied and notFound booleans. A second method, connectRefused(), is called afterwards to diagnose access: either this user may not open the port's node, or a reader on USB HID is listed but refused. HidTransport has a differently shaped Opened struct. Both classes override kind() with a fixed enum. So HeldReader and the front ends have to translate each shape into their own Failure enum. The fix is for open to return the shared LinkOpening and for the serial transport to register a TransportDescriptor. The descriptor names its dialect, how ports are listed, and its open function, so callers no longer need kind().

The distinction that matters is keeping NotFound separate from Failed. A port that is not there is no reader. A port that exists but does not open (not a terminal, an I/O error) is a reader that failed. The transport still comes back closed in both cases. I fold connectRefused into open behind a lookFurther flag, defaulting to false, so the costly HID probe runs only when asked. The refused-HID look applies only when this user may open the port. HeldReader's Error and Failure, and probably the connect paths that called connectRefused, need to move to the shared types. Tests should pin down that DeviceNotFoundError maps to NotFound and other errors map to Failed. They should also check that the HID probe happens only with lookFurther set.